When a grid has its editor always shown (goAlwaysShowEditor), the left and right arrows stay inside the editor's text and never reach the neighbouring cell. This makes moving across a row with the keyboard awkward. Arrows should move the caret within the text, and once the caret is already at the start or end of the text with nothing selected, they should move to the previous or next cell and keep any typed text.

Right now the in-place editor decides which keys go to the grid in TInplaceEdit::IsGridKey. It is static and only lists things like VK_TAB (without Alt) and VK_ESCAPE. Arrows and Home/End never reach the grid, so with goAlwaysShowEditor on the caret just stops at the edges of the text. To hand those keys over only at the edges, IsGridKey has to see the editor's state. So it stops being static, reads the grid options through grid_, and asks a small helper whether EM_GETSEL reports an empty selection at position 0 or at WindowTextLength(). I also pass VK_INSERT through when no modifier is held. With Ctrl held, Left/Home and Right/End go to the grid regardless of the caret. An existing selection keeps the key in the editor.

The test in the always-shown case presses End, types "d", then presses Right. The cell should become (3,1), cell (2,1) should hold "cd", and the editor should sit over (3,1). Pressing Left goes back to (2,1) with "cd" in the editor. Because all of the text is selected when the editor arrives at a cell, the next Left only collapses the selection and the cell stays (2,1). One more Left moves to (1,1).